The per-run test folder (holding settings and cache paths) is not reliably handled. It can be left behind when no tests actually run, and it may be deleted mid-run when tests are repeated. It should be removed exactly once, after all tests finish, whatever flags are passed.

Right now main creates g_runFolder once, points LUMO_SETTINGS_PATH and LUMO_CACHE_PATH into it, and registers a RunFolderCleanup gtest Environment whose TearDown calls remove_all on it. That ties cleanup to gtest's environment lifecycle rather than to the process. As I understand it, gtest probably skips environment SetUp and TearDown when the filter matches nothing or when only listing tests, so the folder leaks. With a repeat flag, TearDown probably runs after each iteration, which would delete the folder that later iterations still need, since main creates it only once.

So I am dropping the Environment class. Instead I will capture RUN_ALL_TESTS' result in main, call std::filesystem::remove_all with an error_code so a failed removal never throws or changes the exit code, and then return the captured result. This keeps the folder alive for every iteration and removes it on every normal exit path. While here, I am expanding testRunFolder onto multiple lines; its behaviour does not change. Worth checking: a run with a filter that matches nothing, and a repeated run, should both finish with the folder gone.